When a recording overlaps the anchor only briefly, and the shared stretch is loud only in its middle, the drift the aligner reports can come out at about half the true value. That throws off every later lag and offset that leans on it. Drift over a short, unevenly loud overlap should be measured to within a ppm or two, just as it is for long overlaps.

In fitOverlap, the plain pass fits a line through the lags of long stretches. If every stretch is confirmed and agrees, and the drift is below blurFree, that plain fit is returned without refinement. blurFree is currently taken as the drift that moves the lag by under half a millisecond within one stretch. The reasoning behind that assumes a long stretch's lag belongs to its midpoint. In fact it belongs to the stretch's loudest part. On a short overlap that is loud in only one place, every long stretch reports roughly the same lag, so the fitted line is squeezed toward the middle and the drift comes out too small. An underestimated drift then passes the blurFree check easily, and the biased plain fit is kept.

I want the early return to fire only when drift truly cannot blur a stretch. So I'll express the threshold as a quarter sample across the window, 0.25 / (windowSeconds * o.rate) * 1e6. That ties it to the sample rate instead of a fixed time. It is much tighter, so moderate drifts will go on to the refinement with short stretches, which is the path that tells the slope correctly. Removing the early exit entirely would cost time in the common no-drift case, so I'd rather keep it.

The test should use a 60 s scene attenuated outside 16–24 s and a 36 s anchor. Two members start 8 s in at +30 and −40 ppm. Each must report the drift within 2 ppm and a lag of 8 s within 0.2 ms.